The tests always run the normvals program that was built with them. That makes it impossible to point the same suite at another build, such as an installed binary or one built elsewhere. An environment variable should let the tests run against another executable, and the default behaviour should stay as it is.

Today the child-process helper in this test header fills argv[0] from the compile-time NORMVALS_EXE macro. It copies it into a std::string called exe and passes exe.data() to the exec call. Because the path is fixed when the tests are compiled, checking another build means rebuilding the tests. A small inline helper can read NORMVALS_TEST_EXE with std::getenv and fall back to NORMVALS_EXE when the variable is missing. I want it to fall back on an empty value too, because an empty value is almost always an unset shell export, and running "" would only end in a confusing exec failure. The result stays a std::string, so the later data() call keeps working. It also needs <cstdlib>.

The alternative is to swap the macro for a runtime-only setting. That would make a plain test run depend on the environment. Keeping NORMVALS_EXE as the default avoids that. A test should check that an unset or empty variable still runs the built program, and that a set value is the one that gets executed.